When work with the instrument fails while the MIDI system is down, such as a job's requests, a read or a store, it currently ends silently. That is right only if the system went away during the work, because the windows' own box already said so. If the system was already down when the work began, no box appears at all, and the user gets no explanation. Such failures should show the system's own problem text.

Today every failure path asks only whether the system is down now. LibraryTask::fail, the transmit job, the mix save and the voice copier all check midiSystemDown(), and if it is, they end without a box. The comment's premise is that MidiClient::reportMidiSystem has just told the user. That holds when the loss happens mid-work. When the system was down before the work started, its box came earlier, so the current failure says nothing. To tell the two cases apart, I need a snapshot taken when the work begins. I keep a process-wide atomic counter, systemLosses, and increment it in reportMidiSystemLost. A MidiSystemMark records the counter and midiSystemDown() at construction. failureText then returns the work's own text if the system is up now. It returns an empty string if the system was up at the start or a loss came in between. Otherwise it returns currentMidiSystemProblem().text.

Comparing the counter covers the case where the system is down, comes back, and goes down again during the work. A plain down-then/down-now check would miss that second loss. Each caller has to build the mark at the right moment: LibraryTask::resetPlan, the start of the save, and probably inside EditorWire::Operation. Callers must also skip the box when the returned text is empty. Tests should pin all three outcomes, including a loss that happens while the system was already down at the start.